Sorting the file list by a text column (name, folder, type and the like) uses a plain case-insensitive comparison. That is not the name order the rest of the program now uses, so a freshly scanned folder can appear in one order and then jump to another once the user clicks the Name header. Group headers have the same mismatch. Sorting a large list is also slower than it should be, because each comparison rebuilds and re-folds both texts. Text sorts and group order should follow the program's one name order, and sorting should stay quick on very large lists.

Today `FileGrid::rebuild` fills `order_` with 0..n-1 and, when a sort column is set, calls `std::stable_sort` with a lambda that defers to `lessInSort`. For size, date, check and status, that function compares the numbers. For every other column it calls `itemText(sortColumn_)` on both rows and compares the two strings with `Qt::CaseInsensitive`, then inverts the result for descending order. Groups are ranked by a case-insensitive compare of their value, with exact text breaking ties.

There are two problems. First, this is not the name order that the folder scan now produces. The scan test expects entries such as ".hidden", "a.tar.gz", "Apple", "apple", "IMG 0001.JPG", "README", "Über.txt", with a subfolder's files placed where the folder's name falls. A plain case-insensitive compare is not guaranteed to agree with that order, so the list can reorder itself as soon as the user sorts by name. Second, the comparator does its work again on every call. It builds `itemText` and folds case for both sides O(n log n) times, which is the expensive part on lists in the tens of thousands.

I am replacing `lessInSort` with a `sortRecords` that computes each row's key once. For the numeric columns, a small `numberOf` lambda maps the row to an `int64_t`. I pair that with the row index, sort the pairs with `std::sort`, and break ties on index. That keeps equal values in record order, just as the stable sort did, and it holds for descending order too. Descending flips only the value comparison, never the index tie-break. Status goes through the same path as an integer cast of `statusText`. For text columns I collect each row's `itemText` into a `NameOrderKeys` builder, which folds each text once, and take its `sorted(descending)` permutation. I could have kept the comparator and swapped in a name-order compare, but that keeps the per-comparison text building and folding, which is the cost I want gone.

Group ranking switches to `compareNames`, so group headers follow the same order as a name sort. Group counts are small, so a per-comparison compare is fine there. The comment should say the group order is the name order, with case ignored and exact text breaking ties.

There are some edge cases to watch. `order_` is already resized to n before `sortRecords` runs, so it can write by index. An empty list yields empty key vectors. Indices stay `int32_t`, as before. I still need to check that `NameOrderKeys::sorted` breaks ties on insertion order in both directions. Otherwise equal texts would shuffle between rebuilds, which would be a regression from the stable sort. Since `lessInSort` is gone, its declaration in the header has to be replaced with `sortRecords`.

Tests should pin down several things. Sorting by name gives the same sequence as the scan test's name order. Descending gives exactly its reverse, except that rows with equal keys stay in record order in both directions. Size and date sorts with duplicate values keep record order. Groups whose values differ only in case come out in the name order, with exact text breaking the tie.